When the editor window sits embedded inside a host's window, the mouse wheel only turns a knob after the user has clicked into the editor. While the host's window has the keyboard focus, which is the usual state right after the editor opens, wheel turns over a knob are lost or go to the host. Users expect the wheel to act on whatever control is under the pointer, the way it does in other plugin editors. The wheel should reach the view under the pointer no matter which window holds the focus. Controls that ignore the wheel, such as the name field, must stay as they are.

Windows delivers WM_MOUSEWHEEL to the focused window, not to the window under the cursor. The existing wheel test in KnobDragLeavesTheWindowAndTheWheelTurnsTheViewUnderThePointer only passes because the focus is on our child window after the knob drag. As soon as the host's parent has the focus, our window procedure never sees the wheel. I plan to fix this in the platform window code with a thread-local WH_MOUSE hook. It is installed when the first non-popup window is created and removed when the last one is destroyed, using a reference count. The hook looks up the window under the pointer. If that window is one of ours (its window procedure is ours and it has WS_CHILD) and it does not already have the focus, the hook sends it the wheel message and swallows the original.

A few other approaches come up and I reject them. Taking the focus whenever the pointer enters our window would steal keyboard input from the host. A global hook is more than this needs. Checking for a window that is not focused avoids handling the message twice in the ordinary case where our window already has the focus. Matching on the window procedure keeps the hook away from the host's own windows.

In the test, I add a step after the first wheel turn. It calls SetFocus on the parent, asserts that the focus really moved there, turns the wheel down once, and expects the knob to go from 0.7 to 0.6. Then it gives the focus back to the child so the rest of the test runs as before. The name-field check follows, where the wheel must leave the knob alone, so its expected value becomes 0.6. The screen-pixel check follows from floor(value × 10), so it needs no change.

Because the hook is counted per window, the fifty-cycle leak test matters more now. I add a printf of the GDI and USER object counts before and after the cycles, which means including cstdio. Wine reports both counts as 0, so on Wine only the check for leftover child windows catches a leak. The printout makes that visible.